The header line printed by printFirstBatches (first batch of a fresh process, medians of 7 processes a side, with the current load) is laid out in an awkward, deeply indented way. Reflow it to match the surrounding layout so the code reads cleanly, without changing what gets printed.

Today printFirstBatches passes the format string to std::printf on one line and the immediately invoked lambda as the second argument on its own lines. That lambda fills a one-element array with ::getloadavg and returns the load, or -1.0 if the call does not report exactly one value. Because the lambda is aligned under the opening parenthesis, its body is pushed far to the right, which looks nothing like the rest of the function. The layout the project's formatter expects, probably, starts the lambda on the printf line and indents its body one level from the statement.

This is only a layout change. The format string, the lambda's body, the getloadavg check and the -1.0 fallback all stay exactly as they are. No behaviour changes, so no test needs to change, and the new row, arena and settings batch tests do not depend on this. I only need to make sure the output is still the same text and that the formatter now leaves the function alone.